The location index keeps every object's fully converted document in memory, geometry included, because the quick hit and no-hit decisions are called with the candidate's document. That geometry is by far the largest part and is already read into the candidate's stored areas. Those two decisions should work from the stored areas alone, so the index need not keep whole documents just to call them.

Today KlarerTreffer and KlarGetrennt take the candidate's root element as well as its pre-read TVerschnittKandidat. The element is only checked for nil. Everything else they use comes from obGelesen: the box iL/iR/iU/iO and obKanten. The reference side comes from obObjektRoot, obObjektKanten and oFlaechenteile. In SchnittKandidaten the caller passes o->obXML->GetRoot() only to satisfy that nil check. I want the index to drop the position from its documents and convert the whole document again only for the few tests that need it. A signature that asks for the candidate's element then suggests a dependency that isn't there, and it would keep the call tied to a document that is probably incomplete. I could keep the parameter and pass the reduced root, but that is misleading. So I remove it and keep only the check on the reference.

The behaviour should otherwise stay the same. Both decisions return false when there is no reference. KlarGetrennt still returns true when the boxes are apart, and it still answers false when flat parts (touching boundaries) are asked for and the boxes meet. I'll rewrite the header comments to say the decisions work on the areas read before. The call site in SchnittKandidaten and the existing test need the shorter call. That test, an area without a position system, should still pin down that KlarGetrennt is false while SchnittTest, with and without the pre-read areas, reports a hit.